When the command-line tool is asked for JSON output, a mistyped option or other usage error still prints only the parser's text and exits with the usage code. Nothing appears on stdout. A script that reads JSON Lines then gets no record saying why the run failed. Usage errors should also produce one JSON object.

Today, in main, a CLI::ParseError is handed to app.exit(e). That prints the parser's own message, and main then returns 0 when the code is 0 (help or version) and cli::kExitUsage otherwise. With --json, the card commands promise one JSON object per card and nothing else on stdout. A parse failure breaks that promise, because the parse never finished and options.json was never set. So I can't rely on the parsed flag. I have to look at the raw arguments myself. That is what cli::JsonRequested(arguments) from card_session.h is for, probably a plain scan for "--json".

On failure I'll print a single line through cli::PrintJsonLine. It carries host empty, ok false, changed false, step "usage", and message e.what(). It has the same shape as the per-card records, so consumers need no special case. Help and version stay as they are, with exit 0 and no JSON line. A test should pin down three things. An unknown option together with --json gives exactly one stdout line with step "usage" and exit code kExitUsage. Without --json, nothing extra goes to stdout. --help with --json still returns 0.